Stage 11 is listed in the stage table, but it has no cast, no pictures and no sounds, so it comes up empty. The stage's real cast, pictures and sounds should be registered so stage 11 loads its content like stage 8 does.

Right now the kRows entry for stage 11 points at the shared placeholders kNoCast, kNoPictures and kNoSounds, and both trailing flags are false. So any lookup of stage 11's assets gets empty sets back. Stage 8 shows the pattern for a stage with real content. Its row points at its own namespace's kCast, kPictures and kSounds, and its last flag is true. Stage 11 needs the same wiring, which means including its header and pointing the row at stage11's tables. Its sixth field should be true to match stage 8. That field's meaning isn't clear from these lines, so I'll check what reads it.

Other work lives outside this table. The stage11 header and its definitions have to exist and be built. They must also really provide kCast, kPictures and kSounds with the types the row expects. The leading 11 and the row's position in kRows stay as they are. A test should look up stage 11 and confirm it returns the stage11 tables, not the empty ones. It should also check that kNoStage and the other rows still resolve as before.